The server configuration now has settings for a header timeout, an idle keep-alive timeout, a stop grace period, per-client connection, engine and work limits, extra allowed host names and a trusted reverse proxy. None of them can be set from the command line, so operators are stuck with the defaults. The option parser should accept all of them, range-check each one, and reject bad values as it does for the existing options.

The parser in server_options walks name/value pairs. Numeric options go through readNumber with an inclusive range and return bad() on failure. Any other name ends in fail with "option inconnue". I'll add branches in the same style. --header-timeout and --idle-timeout take 1 to 3600 seconds, like --request-timeout. --stop-grace also allows 0, so a stop can cut off accepted requests at once. --client-connections takes 1 to 100000. --client-engines takes 1 to 64; I leave 0 unreachable from the command line because 0 is the config default meaning "half the engines", and leaving the flag out already gives that. --client-work takes 1 to 10000000 and is cast to unsigned to match the field.

The two string options need their own checks. --allowed-host can be repeated and appends to allowedHosts. It rejects an empty value or one containing a space, slash or tab, so a URL or stray whitespace fails early and doesn't silently never match. --trusted-proxy must be a literal IP address, so I parse it with boost::asio::ip::make_address and keep the original string; shared state later derives the address key from it. A host name isn't accepted, because peer addresses are compared, not names. The parser file therefore needs the asio address header. Tests should cover each range boundary (0 and 3601 for the timeouts, 0 accepted for stop grace), repeated --allowed-host accumulating, a value with a slash rejected, an IPv4 and an IPv6 proxy accepted, and a host name rejected.